When the user stops an EEPROM programming run partway through, the command always reports itself as cancelled. It should report the same outcome for a stop that the other device commands do, so every command handles a stop the same way. The command entry points also repeat the same begin, choose file and run steps. Those should behave the same everywhere and not drift apart.

Today ProgramEeprom and ProgramEepromFrom each call frame.Begin() and return Failed if there is no scope. ProgramEeprom then asks the shell for an open file and returns Cancelled when none is chosen. Inside LoadAndProgram, a true result from ShowProgress stops the command and hard-codes CommandOutcome::Cancelled. The flash, read and verify commands have the same begin and choose boilerplate. I am moving all of them onto the shared helpers in avr/CommandEntry.h. RunCommand wraps the body, and RunOnChosenFile takes a chooser such as OpenDialog. For the stop path I return frame.StoppedOutcome(), so the frame decides what a stop means instead of each loop guessing.

I am relying on the helpers to keep the current contract: a Failed outcome when Begin fails, and probably Cancelled when the dialog is dismissed. That still needs a look in CommandEntry. The lambdas capture frame by reference, and the one in ProgramEepromFrom captures fileName too, which is fine because they run synchronously. Tests should pin three things. A stop during the EEPROM loop should yield whatever StoppedOutcome gives, after StopCommand. A dismissed dialog should give the same result as before. A failed Begin should still yield Failed for both entry points.